Converting a mailbox given as a pipe, such as a shell's <(...) substitution, loses data. The mailbox is opened twice: once to probe its line endings and once to split it. On a pipe the probe consumes the first bytes, so the split misses them. The conversion should read any source once from its start, so pipes convert as completely as files.

Right now convertRow calls ReadMBOXFile(sourcePath, &error). That opens the path, reads up to 512 bytes to choose the LineMode, and closes it. convertRow then opens the path a second time and passes the descriptor and mode to splitter.split. For a regular file the second open starts at byte zero again. For /dev/fd/N from a pipe, the bytes the probe read are gone. I want one object that owns the descriptor. It reads the probe block once, works out the mode from it, and then replays that block before reading on. The splitter then reads from this object instead of a raw fd. Seeking back after the probe is not an option, because pipes cannot seek.

The object's open() reports its own error text, so I drop the "cannot read the mailbox: " prefix here. I keep it on the bad_alloc message only. Because the destructor closes the descriptor, the catch(...) that closed and rethrew can go. One edge case: a read error after part of the head has been handed back. The source should return the bytes it has and report the error on the next call. Tests should feed a pipe from a thread and check that the first message survives and the mode still matches the file case.